The front end's own settings file is held to a separate size bound that duplicates the one for configuration files and game lists. All of these are small text files of the same kind. They should share one bound, so the limits cannot drift apart and one comment explains them.

Right now the bounds header defines kConfigFileLimit at 4 * 1024 * 1024. Its comment justifies it only by the emulator's configuration files and game lists. The settings header carries its own kSettingsFileLimit with the same value and its own short justification. The two numbers agree only by coincidence, and a later edit to one would quietly make the settings file follow a different rule from every other text file the program reads. I could keep a settings-specific constant defined in terms of the config one, but that still leaves two names for one idea. So I am dropping kSettingsFileLimit and widening the kConfigFileLimit comment to name the front end's own settings alongside the emulator's. The value itself stays the same.

Every user of kSettingsFileLimit, probably the settings loader, has to switch to kConfigFileLimit, and I still need to grep for them. The line-reading header is moving at the same time. forEachLineOfFile goes away in favour of splitLines over text already held whole, so its callers need a look too. A test should pin that a settings file just past the bound is still treated as unusable, and one under it still loads, exactly as before.